Reading a btsnoop capture whose record timestamp field holds garbage can trigger undefined behaviour. The 64-bit timestamp is read as a signed value, and the btsnoop epoch offset is subtracted from it. For large or negative raw values this subtraction overflows a signed integer, which sanitizers flag and the compiler may miscompile. A corrupt or fuzzed capture should never cause that. The reader should still produce a record with some, possibly meaningless, time value, and it should keep the existing conversion for well-formed files unchanged.

Right now `be64` assembles eight big-endian bytes into a `uint64_t` and then casts the result to `int64_t`. `next_btsnoop` stores that in a signed `timestamp` and computes `record.time_us = timestamp - BTSNOOP_UNIX_EPOCH_US`, where the epoch constant is also `int64_t`. If the raw field has its top bit set and its remaining bits are small, `timestamp` is a negative number near INT64_MIN, and subtracting roughly 0x00dc... from it overflows below INT64_MIN. That is signed overflow, which is undefined. The timestamp comes straight from file bytes, so any input can reach this.

The simplest fix is to keep everything unsigned until the very end. I'll make `be64` return `uint64_t` with no cast, make the epoch constant `uint64_t`, and hold `timestamp` as `uint64_t`. Unsigned subtraction is defined to wrap modulo 2^64. A single `static_cast<int64_t>` on the difference then turns it back into the signed `time_us`. Since C++20 that conversion is defined as two's complement, and on mainstream compilers it behaved that way even before. For a valid timestamp at or after the epoch, the result is identical to today's value. A timestamp before 1970 also still comes out as the same negative number, because the wrapped difference reinterprets correctly.

I could instead check for range and reject the record as a failure. I'd rather not. A bad clock in a capture isn't a reason to lose the packet payload, and the rest of the reader seems to reserve failures for structural problems such as length. Another option is `__builtin_sub_overflow`, but that's compiler-specific and gives nothing over wrapping here. I'll leave a short comment so nobody "fixes" the unsigned types back.

Other callers of `be64` need a look. If anything else in the file reads a signed 64-bit value through it, that caller now gets a `uint64_t` and may need its own conversion. A test should feed a btsnoop record whose timestamp bytes are all 0xFF and one with only the top bit set. It should assert that a record comes back without a sanitizer complaint. It should also check a normal timestamp and a timestamp below the epoch, and confirm their `time_us` matches the straightforward signed difference.